The mouse wheel does nothing over the hex map, so the only way to move around is with the keys or scrollbars. Turning the wheel over the map should scroll one row per notch, and with Shift one column, staying within the usual scroll limits. Partial notches from high-resolution wheels should add up instead of being lost or scrolling too soon.

The main loop already routes left-button presses, moves and releases into the view code, but it ignores wheel messages. I want a function next to `DragMapHex` that takes the raw wheel delta, at 120 per notch and negative when turned towards the user, and scrolls through `ScrollBy`. That way the existing clamp to the scroll range applies and I don't add a second bound check. A negative delta moves down a row, and with Shift it moves right a column. The main loop only calls the function when the pointer is inside the map area.

Fine-grained wheels send deltas smaller than a notch, so I keep the remainder in the view state (`wheelRest`) and let integer division take out only whole notches. Truncation leaves a remainder with the same sign as the accumulated total. A turn in the other direction should clear the leftover first, otherwise the first reversed movement would be spent cancelling it. The test should cover single and double notches, partial steps of 40 that add up, a reversal that drops a leftover, Shift scrolling columns, and large turns that hit both 0 and maxScrollY.